The headless simulator can only play one level straight through. It has no way to exercise the path a player takes when a level is lost and Space is pressed to start again. So we cannot soak-test repeated restarts, or check whether the world piles up rooms or memory across them.

Add a command-line option, `--restarts N`, that ends and restarts the level N times, evenly spaced over the run. The report, in both its text and JSON forms, should say how many restarts happened and the most rooms that were alive at any point in the run.

Right now run_simulation loops over frames. Each frame it calls headless.update(options.bot), adds the steps that ran, tracks the longest per-step time and calls finish_frame. It stops when steps reaches options.steps, or after a frame bound meant to catch a level that never steps. Nothing in that loop ever ends the level, so the restart path is never touched. The report records only the end-of-run room counts, which cannot show growth that happens between restarts.

I want the restart to go through the same route a player uses, not a shortcut that reloads the level directly. The headless game gets a request flag. On the next update(bot) it marks the game lost and presses Space, and the play update then restarts the level itself. The runner only decides when to ask. I split the run into restarts + 1 even parts: restart_every is options.steps / (restarts + 1). I keep a since_restart counter of steps and request a restart once it reaches that interval, as long as fewer than options.restarts have happened. The check goes after finish_frame, so the request lands on the next frame. A frame can run several steps, so the intervals are approximate, and using >= rather than equality handles the overshoot.

Edge cases: when restarts outnumber the steps, integer division gives 0, so I clamp restart_every to at least 1. Without the clamp every frame would trigger a restart at once. When restarts is 0 the counter still runs, but the guard on report.restarts keeps it inert. Restarts are only requested inside the loop, so one requested on the final frame never lands before the run ends. The frame bound that stops a run which never steps is unchanged.

For the report I sample game.room_set.room_count() after each frame and keep the maximum in max_rooms, using std::max, which needs <algorithm>. Both the JSON and text formats gain the two new fields. The snprintf argument list has to grow to match, and the order has to stay exact. Outside this file, SimOptions and SimReport need the new fields, the parser needs the flag with a lower bound of 0, and the usage text should mention it.

A test should run a level with the fight bot twice, once plain and once with 5 restarts over 1200 steps. It should pin down the following. Exactly 5 restarts are reported and all 1200 steps still run. The level clock is short at the end, bounded by the roughly 200 steps since the last restart. The plain run's clock is longer. max_rooms stays within a small margin of the plain run's, which shows old rooms really go away. Parser tests should accept `--restarts 3` and refuse -1.